In the Tools menu, the CSV export entry (MnuToolOut) and the mode-select entry (MnuToolMode) do nothing when triggered, because their handlers are empty. They should open the export window and the mode-selection window, with the matching help context, in editions that show these entries.

Today the menu entry-point table maps MnuToolOut and MnuToolMode to nullptr, so the actions exist but have no behaviour. The CSV UI already offers an export window and a mode window, so I'll wire each entry to a lambda that first calls ShowHelpByForm (FrmExport and FrmModeSelect respectively), matching how other entries set help context, and then calls csv::ShowExportWindow or csv::ShowModeWindow with the app state and the main window as parent. This needs the two csv/ui headers included. CSV import stays nullptr for now.

The test has to run under an edition where these entries are visible and enabled. Writing CountryData.ini with Soft_English probably achieves that, but I'll assert isEnabled per entry so a wrong edition fails loudly. Using the exec hook, I'll record each dialog's objectName and windowTitle and expect exactly Frm_Export with the localized title lang::other(29130), followed by Frm_ToolMode titled "Mode Select", in trigger order.